When a student hands in the paper from the main window, marking the exam as submitted means opening a raw ExamInfo recordset and writing the "结束否" field by hand. The other forms are moving to a single store interface. This form should mark submission the same way, so the rule for what "submitted" means lives in one place.

In menuJiaojuan_Click, after stopAnswering(true), the code takes the session's shared recordset under a RecordsetUse guard. It opens "Select * From ExamInfo", sets "结束否" to "T", then updates and closes. The login form reads that same column through store().parameters().submitted(), and its admin panel writes it through the store. So this is probably the last place that writes the flag by column name, and the value "T" is repeated here.

I'll call s.store().setSubmitted() and drop the recordset_use include. The order stays the same: the flag is stored before Timer1 stops and ushow.bat runs. Otherwise a failed write could still let the batch start. I still need to check how the store reports a write error, and whether the RunTimeError handling around this call still catches it. A test should show that after hand-in the login form sees submitted() as true and refuses to log in again.